Several modules each carry their own copy of small text helpers: ASCII case-insensitive comparison, percent-encoding of URL paths, form encoding, and masking of secrets in messages. The date parser has its own lower/iequal pair, which duplicates the header matching in the HTTP server and client. These copies should live in one shared place, so that a fix or a behaviour change is made once and every caller gets it.

In this file, `parse_uploaded` matches the three-letter month abbreviation against `months` and the trailing "AM"/"PM" marker through a local `iequal`. That helper rejects strings of unequal size and otherwise compares byte by byte after folding only 'A'..'Z' to lowercase. The httpd code and the HTTP client's `Response::header` each hold the same ASCII-only fold under other names. I am moving all of them to a single `core::iequals` in "core/text.hpp". Here that means including the header, deleting `lower` and `iequal`, and calling `core::iequals` in the three places. The `blanks` helper above them stays as it is.

The shared version has to keep the exact semantics callers depend on. Size mismatch must return false. The fold must stay ASCII-only, with no locale-dependent `tolower`, so that bytes outside A–Z, UTF-8 included, compare as they are. I take this approach over keeping the file-local copy because the other modules are being collapsed onto the same core helpers in the same effort, and a lone leftover copy would defeat that. A test should cover `core::iequals` directly: mixed case equal, differing lengths unequal, and non-letters unchanged. It should also check that `parse_uploaded` still accepts "jan"/"JAN" and "am"/"Pm", and still rejects an unknown month or a marker other than AM/PM.